FilterManager always keeps its filter library in the "filters" folder under the application directory. Tests and tools cannot point it at a throwaway or different folder without touching the real user library. I want a way to build a filter library in any chosen folder, while the normal app behaviour stays as it is today.

Today filtersDir() and metadataPath() are static. They work out the path from AppPaths::instance()->appDir() plus "filters", and the constructor just calls mkpath on that. So every FilterManager instance shares one hard-wired location, and a test that imports, renames or deletes filters would write into the app's real library. I'll add a second constructor that takes a library directory and stores it in a member, m_dir. The existing parent-only constructor will delegate to it with the same app-dir path, so default behaviour is unchanged. filtersDir() becomes a const accessor for m_dir, and metadataPath() becomes a const member built on it.

Making these non-static breaks any caller that uses FilterManager::filtersDir() or metadataPath() without an instance. Those callers still need a look and must move to going through an object. StickerManager has the same pattern, so I'll give it the same treatment to keep the two consistent. A test should construct a manager on a QTemporaryDir and check that the folder gets created, that metadataPath() lies inside it, and that imports land there.